The storage's refusal of expired credentials should lead to one renewal and one retry per sheet, and a second refusal should count as an ordinary failure. Today the uploader keeps one record of "already renewed" sheets for all sessions, keyed by the file path. That record outlives the sessions, and it may miss a sheet whose path differs between tries. Each session should track its own renewals by sheet name.

Right now `AutoUploader` holds a single `QSet<QString> credentialsRenewedFor` keyed by `path`. `finished` inserts into it on `CredentialsRejected` and removes from it on `Delivered`. The retry is queued as `pathOf(transferPackPairDir(), name)`. If the first try ran from a different directory, the retry probably carries a different path, so the check could miss and credentials could be renewed again and again. The set also lives on the uploader, so entries for closed sessions stay behind. I'll move the set into `SessionRegistry::Session`, next to `retries`, `packing` and `packAgain`, and key it by `name`, as `retries` already is. It then goes away with the session, and a sheet counts once no matter which directory it is sent from. I drop the field and the `QSet` include from the uploader header.

In `waitingArchives`, when the transfer directory has nothing, I return the packed listing directly instead of concatenating, deduplicating and sorting. It still needs a check that `fileNames` yields names in the numeric order callers expect. A test should pin down three things: a refused sheet gets exactly one renewal and the second refusal fails, delivery clears the mark, and two sessions with equal sheet names don't share it.